The find dialog test about choosing conditions in the grid and picking them with F7 also types a second-row value through the view's delegate editor. That extra step couples it to editor internals. The test should cover only grid choice and F7 picking.

Today the test fills row 1 through the grid. It chooses "与", "单据编号" and "不等于" for connector, title and operator. It then asks the view's item delegate to create an editor for the Value cell and asserts that the editor is a QLineEdit. It writes "QT0001" into it, pushes it back with setModelData, and expects only bill 2 after ok(). That middle block tests how the delegate builds and commits an editor, which is not what the test's name promises. It would also break if the value editor stopped being a QLineEdit. Typed values are probably better covered closer to ConditionGrid, and the next test already deals with typed numbers.

I will drop the row-1 block and stop after the Key_Down check, then call ok(). Without the extra "not equal to QT0001" clause, whatever the earlier rows pick probably matches both bills. So the journal's idList becomes "1,2", and the test should pin exactly that list so a lost or extra condition still shows up.